The two tests that fetch and discard rows under a capped address space do not test only the database layer's out-of-memory handling. If a round-trip waiter is installed, a busy box or an extra thread can use up the memory the cap leaves. The tests should fail or pass on the layer's behaviour alone.

Both tests open a connection and then set RLIMIT_AS to the current address space plus 96 MiB, expecting the row fetch to hit bad_alloc inside the layer. The round trip still goes through whatever waiter `setRoundTripWaiter` last installed, though. A waiter like `waitOffThread` runs the work on a thread of its own and may show a BusyBox, so a thread stack and font loading compete for the same small headroom. The allocation that fails could then be theirs and not the table's, which makes the test flaky and off target. Raising the cap would weaken what the test checks, so I clear the waiter instead, and round trips run inline, probably on the test thread.

The waiter is global state, so each test clears it itself instead of relying on test order. Whether later tests expect a waiter back still needs a look. The tests should pin down two things. A fetch under the cap reports the out-of-memory error and leaves the connection usable, now that `fetchOn` defers reading off the unread rows until the round trip ends. The discard reads rows off the connection without holding them.